The three compound document sources (the carver's start logic, the structure check and the reassembly) each keep their own copy of the format's fixed values: the free, end-of-chain, FAT and DIFAT sector marks, the header size, the 109 header FAT slots, the 128-byte directory entry, and the header offsets of the FAT count, directory start, DIFAT start and FAT list. The copies use different names and some places use bare hex offsets. That makes the code hard to read and easy to get out of step. These values should be defined once and shared, with no change in behaviour.

In the reassembly file, the anonymous namespace defines its own kFree, kEndOfChain, kFatMark, kDifatMark, kHeaderBytes, kHeaderFatEntries and kEntryBytes. The header parse in CompoundReassembly reads the FAT count at 0x2C, the DIFAT start at 0x44, the directory start at 0x30 and the FAT sector list from 0x4C, all as bare literals. The check file has its own kFree and kNoEntry, and the start logic uses the names kFreeSect and kHeaderDifatEntries/kHeaderDifatOffset for the same values. So one value goes by three names across three files, and the offsets appear as numbers that nobody labels.

I'm putting the sector marks, the header sizes and the header field offsets in one shared layout header under a cfb namespace. Each of the three files pulls them in with `using namespace cfb` inside its anonymous namespace. I'm settling on the spec-style names kFreeSect, kFatSect and kDifSect for the marks, and kHeaderFatEntries with kHeaderFatOffset for the 109 in-header slots. One could keep the file-local copies and only rename them to match, but that keeps the duplication, and duplication is the thing that lets them drift. Fully qualifying every use with cfb:: would make the header parse and LooksLikeFat noisier than they are now. The using-directive keeps the call sites short.

This file has to stay byte-for-byte the same in what it does. LooksLikeFat still needs a FAT sector to be exactly the one whose entry is the FAT mark. It still skips free, end-of-chain and DIFAT entries before the bound check. The header parse still rejects a count of zero or more than the header slots, and still rejects any DIFAT start that is not end-of-chain or free. The FAT still starts as all free, and the scan for the last used sector still compares against free. The sector shift at 0x1E remains a literal here because the shift field is not one of the shared names. kMaxShift, kMaxChecks and kCheckBytesPerLength stay local. kHeaderBytes and kEntryBytes are probably still used further down this file, so I have to confirm the shared header defines them with the same values. I also need to make sure no local name in any of the three files now collides with a cfb name and turns ambiguous. The check file's kNoEntry needs the same confirmation.

The other two files change the same way. The start logic's LastFatSector, ShiftOfLastFat, MainStreamOf and StartCompound switch to the shared offsets and counts. The check's ReadFat, ReadDirectory and Allocation::Reset do too. The check's mini-stream reads at 0x3C and 0x40 probably stay literal for now. The start logic's file comment also gets its lines rewrapped.

Since this is meant as a pure rename, the most useful test pins the shared values to the format: free 0xFFFFFFFF, end-of-chain 0xFFFFFFFE, FAT mark 0xFFFFFFFD, DIFAT mark 0xFFFFFFFC, 109 header FAT entries, 512-byte header, 128-byte entries, and offsets 0x2C, 0x30, 0x44 and 0x4C. A static_assert or a small unit test would do that. Beyond that, the existing carve tests for contiguous, fragmented and broken documents should give the same results as before, including a header with a DIFAT chain, which the reassembly must still refuse.